The C++ sources follow no single layout. Some free functions sit on one line and others are broken into braces. Some short member functions inside a class are spread over several lines. Long calls and lambdas wrap in different ways from file to file, and `catch` is sometimes on its own line after a closing brace. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought to one consistent style that the project's formatter can reproduce, with no change in behaviour.

In this file the dialog helpers show the mix clearly. `dialogs`, `setDialogSeam` and `showMessage` are written as one-line free functions. Inside `RealDialogs`, the trivial `message` and `error` overrides each take four lines. The `currentChanged` lambda in `addPicturePreview` is wrapped in a way that pushes the ternary passed to `setPixmap` into an awkward hanging indent. The other sources have the same kinds of drift: one-line out-of-class definitions, `} catch` split across two lines, `case` labels broken one way in one switch and another way elsewhere, and initializer lists wrapped by hand.

Rather than tidy each spot by hand, I apply one formatter configuration to every source file. Hand edits would drift again, while a tool run can be repeated and checked. The rules I settle on are these. Short functions defined inside a class body may stay on one line. Functions defined outside a class always get a braced body on their own lines. Short `case` labels may share a line with their statement. `catch` joins the preceding brace. Long argument lists and lambdas wrap at a fixed column, and trailing comments are not aligned into columns. Following those rules, `message` and `error` collapse to one line each. The namespace-level helpers here and in the other files expand. The preview lambda becomes a block that opens after the connect arguments.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. The try/catch around `loadPicture`, the fallback to an empty `QPixmap`, and the four-pixel inset with smooth, aspect-preserving scaling all have to stay exactly as they are. The test for this is a clean build with the existing suite unchanged. Ideally the formatter also runs in check mode afterwards and reports nothing, so later changes that break the style are caught.